When extreme labels are sorted for drawing, labels in the same group are ordered only by their position along the member. A smaller tabulated value that comes earlier along the member can take the space the greatest value needs. Within a group, labels that print a value should be ordered by magnitude first, so the greatest value is never displaced by a lesser one beside it.

In PlotLabels2 a local lambda, gruppe, returns each label's Reihenfolge(). The stable_sort compares by that group and, on a tie, by label.position. Labels gets the same ordering from its own inline comparator. Labels are placed in this sorted order, so within a group the one nearest the start of the member claims space first. A lesser extreme can therefore push the greatest one out, or make it give way. I want a single ordering that both sort sites share, so I am putting it on ExtremLabel as Vor. It compares Reihenfolge first. If both labels have non-empty text, it then compares absolute value, larger first. Otherwise it falls back to position.

Once PlotLabels2 calls l.label.Vor(r.label), the gruppe lambda is no longer needed. Labels without text keep ordering along the member. Equal magnitudes also fall back to position. Vor has to remain a strict weak ordering. Because the magnitude comparison only applies when both labels have text, mixing labels with and without text in one group could make it non-transitive. I still need to check whether a single group can contain both kinds. A test should check that, within one group, a larger |value| sorts ahead of an earlier but smaller one, and that labels without text still follow position.